Several test files each carry their own private copies of the PDF helpers that shell out to pdftotext and pdfinfo. These copies have drifted apart. The journal test's copy checks less than the others. One shared set of helpers is wanted, so every PDF-reading test behaves the same and fixes are made in one place.

The journal test has a local PdfText that runs pdftotext with -layout, waits up to 30000 ms, expects the wait to succeed, and returns stdout. It does not check the exit code and has no page parameter. Two report tests define a fuller RunTool, PdfPages and PdfText with an optional page argument, and those also assert a zero exit code and print stderr. The duplication is the problem. The journal copy is the weakest, because a failing pdftotext there shows up only as empty text. I'm moving the fuller versions into a shared support header that all three tests include, and I'm deleting the local copies. I'm not keeping the journal's simpler variant, because it drops the exit-code check.

The journal's existing calls pass only the file name, so the default page of 0 keeps their meaning of "all pages". After the move, the journal test also picks up the exit-code expectation, so I still need to confirm its PDFs convert cleanly. The shared header has to declare these functions so that several test files can include them without duplicate-definition link errors, probably as inline functions or with a matching source file added to the test build. FooterPageNumber stays local, because only one test uses it. The existing assertions in all three tests should pass unchanged once the header is in place.